The fake recorder used by the tests always answers at once and always reports real write speeds in mode page 2Ah. Because of that, the tests cannot check how the device code waits for a drive that is still becoming ready. They also cannot check what it does when a drive reports write speeds of zero. Both behaviours need coverage.

Today the FakeRecorder handler records each opcode and switches on cdb[0]. TEST UNIT READY (0x00) and READ DISC INFORMATION (0x51) always get a normal answer. For page 2Ah, the speed bytes at offsets 18 through 21 of the page are filled with fixed values. I want two new knobs. The first is a not_ready_answers counter: while it is above zero, those two opcodes answer with sense key 2, ASC 04h, ASCQ 01h ("becoming ready"), and each such answer lowers the counter by one. The check runs before the switch but after the opcode is recorded, so the opcode log still shows the polling. The second is a speed_fields_zero flag that clears bytes 18 to 21 after the normal values are written, so the rest of the page stays the same.

A counter is better than a plain always-not-ready flag because it lets one test go from ready at once, to ready after a few polls, to never ready. The tests to add pin down several things. WaitUntilReady must return the expected result for each case. The total time it sleeps must stay within its total budget plus one interval, and it must sleep at least one interval before the first check. With speeds reported as zero, CurrentWriteSpeed and DeviceMaxWriteSpeed must both fall back to 1385.